Two test files each define their own copy of the same helper: one that finds the text run of a read RTF document containing a given probe string. Keep one shared definition, next to the plain-text helper for read documents, so the copies cannot drift apart.

The shared test header for read RTF documents currently offers only rtfPlainText, which joins paragraphs with '\n' and leaves pictures out. Meanwhile runWith, which walks every paragraph's runs and returns the first non-picture run whose text contains the probe (or nullptr), is written out twice. Both copies sit as free functions in separate test sources. Their bodies are identical. I'll move runWith into the header as an inline function, so including it from several files doesn't break the one-definition rule, and delete both local copies. Because the header comment describes the whole file, its note about paragraphs and pictures moves onto rtfPlainText itself.

The returned pointer points into doc.paragraphs, so callers must keep the document alive while they use it. That is the same contract the old copies had. The two test files probably need to include this header now, unless they already do, and I should check that no other file still defines its own runWith. No new test is needed. The existing tests that call runWith should keep passing unchanged.